The analysis always starts its NEC runs on new threads and counts cores separately in several places. In a browser, or on one core, that can fail or act differently. It should run there too, and the same design should give the same answers on any machine.

This file defines its own cores() from std::thread::hardware_concurrency(), clamped to at least one. Its Evaluator splits the frequencies into parts and always starts each part with std::async(std::launch::async, ...). The sweep, refine and trim-search code repeat the same core count and the same forced async launch, and the workshop code repeats the same core count. So every place decides on its own how to run work side by side. Where threads are missing or only one core is reported, each site would have to be fixed one by one.

I am putting one cores() and one launch-policy choice, sideBySide(), in a shared header and using them here. The local cores() goes away, and the lambda passes sideBySide() instead of the fixed async policy. The lambda body and how the work is split stay the same. sideBySide() will probably pick a deferred launch when only one core is available, so the parts run in turn on the caller's thread. Adding a flag at each call site would only repeat the problem the header solves.

The other sites need the same switch. The trim search also needs a fixed batch size, so that the trimmed lengths do not depend on the core count. A test should check that a single-core evaluation gives the same figures and evaluation count as a multi-core one.